Three tests of a cancelled transfer are flaky on busy machines. Each waits out the session's quiet period after a cancel with one QTest::qWait and then checks what the terminal shows. Sometimes the quiet's timer has not yet fired when the check runs, so the tests fail. These waits should reliably end past the quiet period so the tests pass on loaded CI hosts.

Right now each of the three cases, the ESC-cancelled block cut short, the remote "GONE" followed by a cut tail, and the tail mixing cancel bytes with UTF-8 text, calls QTest::qWait(OpenSession::kQuietAfterCancelMs + 200). Then it either feeds "$ " or reads r.view.shown directly. The margin of 200 ms looks like plenty, but qWait ends on time, not on events. It processes events and sleeps in slices. If the last sleep overruns its deadline on a loaded machine, qWait returns without another pass through the event loop. The quiet's timer, long overdue, then still sits unfired. The next receive or the check sees the session still in its cancelled state.

Raising the margin would not help, because the same overrun can happen at any length. What works is one more QCoreApplication::processEvents() after the wait, so any timer that has come due runs before the test goes on. Three places need the same two calls, so I'll put them in a small helper next to settle(), with a comment on why the extra pass is there, and call it from all three places. Any other use of kQuietAfterCancelMs waits in this file probably deserves a look too. The expected outputs stay as they are. The tests should still show that after the quiet, later bytes reach the view untouched.